The viewer only asks the OS for the terminal width, and it writes its picture through the generic output routine. On a Windows console that is not a UTF-8 code page, the picture's block characters come out garbled. Windows needs its own way to decide whether Unicode can be shown and to write the picture correctly, and POSIX needs to keep working as it does today.

Today this header declares only OutputColumns, which the POSIX source answers with an ioctl on standard output and ColumnsToFit. The main program calls ConsoleWantsUtf8 directly when it lays out the picture. It writes the picture with WriteStandardOutput, the same routine it uses for the usage text. That ties the choice of characters to the reader's UTF-8 preference. A Windows console takes UTF-16 whatever its code page, so it can show Unicode even when no UTF-8 is wanted. The UTF-8 text also needs converting there rather than being written out byte for byte.

I am making this header the one place where the viewer meets standard output. It gets two more declarations: OutputShowsUnicode and WritePicture, which throws OutputError on a short write. Each platform folder implements them. On POSIX they simply forward to ConsoleWantsUtf8 and WriteStandardOutput. Main switches to calling these two. The usage text still goes through WriteStandardOutput, which probably deserves a look on Windows later. Tests should pin down that the POSIX results are unchanged, and that a failed write still raises OutputError.